The dialog-focus GUI tests are flaky on a slow or busy machine. They wait fixed amounts of time before judging things: that the main window has lost the keys, that the main window has finished deciding whether to take the keys back after the settings dialog closes, and that a typed key has reached the other program. They also give up on the dialog opening or closing after only 5 seconds. On a loaded test runner these waits run out before the app has caught up, and the tests fail even though the behaviour is correct. The tests should judge the outcome once the app has settled, however long that takes within a generous limit.

Today AClosingDialogLeavesTheKeysWithAnotherProgram moves the focus to another X client and then spins the message loop for a fixed 200 ms before asserting that the main peer is not focused. After closing the dialog it waits a fixed 600 ms, which the comment says is "longer than the main window waits before it takes the keys back". Then it sends F13 with xdotool, waits 100 ms, and expects exactly one key at the other program. The dialog-open and dialog-close waits time out at 5000 ms. Each of these is a bet that the X server, the window manager and the app all answer within a set time, and on a busy machine they may not.

The 600 ms bet is the hardest to get right, because the main window probably keeps looking for free keys for a while, and that while stretches under load. Making the sleep longer would only move the bet. What I want to judge is the moment the window has finished looking. The testAccess view of main already exposes keysBackCall as a timer, so I can wait until keysBackCall.isTimerRunning() is false, with a 20000 ms ceiling, and only then read other.focus(). I keep the 600 ms beforehand so the timer has had a chance to start at all. Otherwise the check could pass at once, before the close has started the timer. The comment should say this plainly.

The loss-of-focus check at the start becomes a runMessageLoopUntil on ! isFocused(), and the open and close waits move from 5000 to 20000 ms, in line with the other files where timeouts also go up to 20000. For the key, I count what arrives over repeated calls, since keysReceived() appears to drain as it is read. I add each result to a running total, stop as soon as the total is above zero, and then still expect exactly 1. That keeps a doubled delivery from passing unnoticed. Inside the PointerRoot branch this becomes EXPECT_TRUE rather than ASSERT, so the EXPECT_EQ still reports the count when nothing came.

In DialogFocusOurs the focus waits are already 20000 ms, but the dialog showing and dialog gone waits are still 5000. I raise those to match.

The tests should still pin down the same outcomes. A closing dialog must not hand focus to a window of ours while another program holds it, a key typed afterwards must reach the pointer's program exactly once, and when the main window had the keys, it must get them back. Only the timing assumptions change. Each condition is judged when the state it depends on has settled, not after a guessed delay.